When a read is cut short during the depth survey, the short read looks like the end of the file, and the depth range comes only from the tiles surveyed so far. Any depth value outside that range is pushed to the deepest byte, even when it is nearer than everything surveyed. A near tile can therefore come out behind a far one, which inverts the image's depth order. Values outside the range should instead take the end of the range they are closest to, so that nearer never turns into deeper. The read-fault tests should also check depth order, not just skip these bytes.

Today `ExpectDeliveredPrefix` compares every delivered byte against the complete read. With `rangeMayNarrow` set, it gives up on depth bytes wherever the source has depth and checks only the empty pixels, which must be 0. That was a fair compromise while the exact bytes depend on which tiles the survey reached. But it means the tests would accept the current scaling, where an unsurveyed value saturates to 255 regardless of the side of the range it falls on. The scaling itself is changing so that out-of-range values clamp to the nearer end. Below the range gives 0 and above gives 255, with a spread or without one. The read tests need an expectation that holds no matter how much was surveyed and that catches the inversion.

That expectation is monotonic order. I can't predict the exact byte, but a smaller source depth value must never come out as a larger delivered byte than a bigger one. So I collect pairs of source value and delivered byte for every pixel that has depth and whose depth byte was actually delivered. I treat a value as having depth when its top byte is non-zero, which matches the scaling cases where 0x00FFFFFF counts as empty. I use the existing coverage record, indexed at the depth plane, which sits after the colour planes. Then I sort the pairs and require the bytes to be non-decreasing. The sort uses the byte as a tie-break for equal source values, so equal values are only order-checked, not forced to match. That is acceptable for this purpose. The check runs only when `rangeMayNarrow` is given and the image has depth, and it needs `<utility>` for `std::pair`.

The existing `MixedDepthSpec` images probably don't trigger the bug, because nothing guarantees a later depth tile lies outside an earlier tile's range. So I add a dedicated spec: a 128 by 64 image with three colour planes and depth, stored depth-then-colour. The left 64 columns are far, with 0x3F800000 on even rows and 0x3F801000 on odd rows, so that tile has a real spread. The right 64 columns are uniformly 0x3E000000, which is nearer than both. If a truncation falls in the right tile's depth data, the survey knows only the left range. The right tile then lies below it. Under the old scaling it would be 255, deeper than the far pixels, and the order check fails. Under the new scaling it clamps to 0 and passes.

In the fault test I replace the loop over `KindOrder` values with a loop over three file specs: the two mixed-depth orderings as before, plus the new far-then-near one. Every fault case then runs against the new image too. Iterating a braced list of `FileSpec` by const reference is fine here.

The ordering check only bites where the narrowing path passes `rangeMayNarrow`. I should make sure the truncation tests pass the source image for the depth-survey cases, so the new spec is actually exercised there and not just in the fault loop. The unit cases in the scaling tests already pin the clamping rule directly, including the no-spread case. This file only needs to pin the end-to-end consequence.